At the loan desk, a refused loan cannot be explained properly. The borrow check gives only yes or no, so the desk cannot tell a person whose status is not "正常" from a person whose record no longer exists. It should tell these cases apart, so the operator sees the real reason a loan was refused.

Today mayBorrow returns false in two different cases. The first is when the displayed status or any stored status for the code, once trimmed, is not exactly "正常". The second is when no row exists for the code, for example because the person was deleted after the desk looked them up. The caller cannot tell these apart, so any message it shows for a refusal is probably wrong for one of them.

I will turn the check into checkBorrower, returning an enum with Allowed, NotNormal and PersonGone. The rule stays the same: the displayed status is checked first, then every stored row must be normal, and a code with no rows is refused. I will keep mayBorrow as an inline wrapper that compares the result with Allowed, so existing callers still build and behave as before. I am also taking out maxRenewalsFromConfig. The form no longer calls it, but its doc comment stays in the header for now, so the comment needs a look.

Tests should check each result. A displayed status that is not normal gives NotNormal, even when no row exists. A stored row that is abnormal gives NotNormal. A code with no row gives PersonGone. Normal rows give Allowed.